When the settings file is first read, the program deletes every file beside it named after the file plus a dot and six letters or digits, treating each as a temporary file left by a killed write. A player's own copy with such a name, like "registry.ini.backup" or "registry.ini.mybak1", gets silently deleted. Only files the program itself created during a write should be cleaned up, and everything else in the folder must be left alone. The header comment that describes the cleanup should say what names count as leftovers.

Today `writeWhole` creates its temporary file with `mkostemp` on the path plus ".XXXXXX", and `removeLeftovers` scans the folder for any entry whose name is the file's name, a dot, and exactly six alphanumeric characters. That pattern is far too broad. A person who copies registry.ini to registry.ini.backup, or to any other six-character alphanumeric extension, matches it. The file then disappears the next time the settings are loaded. The cause is that the temporary name carries nothing that marks it as ours, so the cleanup can only guess from the shape of the name.

Tightening the character check would not help, because a player's name and a random `mkostemp` name look the same. The fix has to be in the name itself. I'll give temporaries a form nobody would pick by hand: the file name, then ".ro2-writing-", six random characters, then ".tmp". `mkostemps` takes a suffix length, so the random part can sit in the middle and still be filled in by the library. The name construction and the recognition must stay in agreement, so I'll put the infix, suffix and random length in constants and use them in both places: `makeTempFile` builds the name and opens the descriptor, and `isTempFileName` recognises it. `checkUserSettingsWritable` also makes a probe file beside registry.ini with the old pattern. It should go through the same helper, so that a probe left by a killed process is cleaned up like any other leftover and is not mistaken for a user file.

The recognition has to be exact. The total length must equal the file name plus infix plus six plus suffix. The name must start with the file name, then the infix, and end with the suffix. The six characters between them must all be alphanumeric. Because the length check runs first, taking the suffix from the end is always in range. Names that are one character short in the random part, that have something after ".tmp", or that contain a non-alphanumeric character in the random slot must all be rejected. Files written under the old ".XXXXXX" naming can no longer be told apart from a player's copies, so they are no longer removed. Files with those names are kept.

The header comment should say that writes go through "registry.ini.ro2-writing-XXXXXX.tmp" and that nothing else beside the file is touched.

The existing test should place two files in the new form and check that both go. It should also place a set of look-alikes that must all survive with their contents unchanged: notes.txt, registry.ini.a1B2c3 in the old form, registry.ini.backup, registry.ini.mybak1, a name with only five random characters, one with ".old" after ".tmp", and one with a hyphen in the random part. After the first read, the folder should hold exactly those files plus registry.ini and registry.ini.lock. Comparing the sorted listing and reading each survivor back checks both that the right files went and that nothing else was touched.